Alarm mail takes its To, Cc and Bcc lists from settings that people type in. When one of those entries holds a control character, such as a stray CR/LF, a tab or an escape, it goes into the mail as written. In the envelope it can end a command and start another, and in the headers it is quietly altered. Such an entry should reach neither the envelope nor the headers. It should be named in the mail's record with its control characters made visible, so someone can fix it. Every other recipient should still get the alarm.

Right now BuildRcptList joins MailTo, MailCc and MailBcc with ";" and splits the result again. It trims each piece, runs it through AngleAddress, and drops only empty pieces and "<>". Nothing checks the characters inside a piece. An entry like "a@b\r\nDATA" therefore becomes a recipient string that the SMTP side writes straight into a RCPT TO command, and the CR/LF ends that command and begins another. HeaderAddressList takes a different route: it passes each piece through HeaderText before trimming. As the existing test expects, " \r\nc@z" comes out as "c@z". So the header names an address the user never quite wrote, and the envelope gets the raw one.

I want one rule for both paths. Any entry that holds a control character (0x00–0x1F or 0x7F) is left out whole. I'll check the trimmed text as written, before AngleAddress, because a display name holding one is just as wrong. "Ann\x1B <ann@x>" is not what anyone meant, even though the address inside the angle brackets looks clean. Cleaning the text up is the obvious alternative, since HeaderText already does something like it for headers. I reject it because removing or replacing the characters makes a different address, such as "a@bDATA", and sends the alarm somewhere unintended without telling anyone.

Leaving the entry out silently is not enough either. BuildRcptList gets an optional out-parameter, a vector of RefusedRecipient. Each skipped entry goes into it, shown with ShownControls so CR reads "^M" and LF reads "^J", together with kControlCharacterAnswer. Both of those live with the SMTP transaction, so the file needs that header. The transaction also refuses such addresses and such a sender on its own, which is a second check. Filtering here still matters, because a Bcc entry never shows up in a header where anyone would notice it. HeaderAddressList uses HoldsControlCharacter the same way and stops calling HeaderText on the pieces.

SendEmail builds the mail inline, which makes the recipient and header logic hard to test without the builder. I'll move that assembly into AssembleMail. It fills mail.rcpt and mail.refused in one call, keeps the same host and port parsing and the same envelope sender, and copies the body lines the same way. While I'm in there, every header but MIME-Version and Content-Type goes through HeaderField so long encoded-word fields get folded rather than passing the 998-character line limit. The empty check changes too. Returning nothing only when rcpt is empty would drop a mail whose only recipients were refused, and then the refusal would never be logged. SendEmail now gives up only when both rcpt and refused are empty.

Edge cases I need to cover. An entry with a tab, or with DEL, is refused, not trimmed: TrimRule::Spaces probably leaves a trailing "\t", and that should count. Empty pieces and "<>" are still skipped silently. A refused Bcc entry is named in refused like any other. When every entry is refused, the To header falls back to "undisclosed-recipients:;".

The tests should feed BuildRcptList a mix of entries across To, Cc and Bcc. That means a CR/LF-injected entry, a display name with ESC, a trailing DEL, a trailing tab, and one clean address. They should then check that only the clean address is kept, and that the refused list has each bad entry in order, shown with caret notation and paired with the fixed answer. HeaderAddressList needs the same check. The existing header test that relied on " \r\nc@z" being cleaned up should lose its CR/LF. Otherwise it no longer describes the behaviour I want.